The remote control settings window only offers MIDI and OSC. There is no way to let a phone on the same network drive the program from a web page. I want the window to gain a section for such a page. It should let the operator switch the page on, pick its port, choose whether it listens only locally or on the network, and restrict which client networks may connect. While the page is on, the window should show what a phone needs to pair: a scannable code, a typed code, and a notice while pairing is refused after too many wrong codes. It also needs a way to forget already paired devices. These settings belong in Config.ini alongside the others.

Today FenetreTelecommande takes the remote control, the message sink and the INI path. It builds a 7320-wide window with the MIDI and OSC frames. On "Appliquer" it validates both, saves them with SauverTelecommande, reopens the ports through telecommande_.appliquer, and closes. Nothing here knows about the phone page that main now creates, so I add a fourth constructor argument, a TelecommandeWeb pointer. I keep it nullable and guard every use, so the window still works where no page exists. When the pointer is null, the QR area simply reads "Page éteinte".

The new controls go in a "Web" frame placed at x 7320, to the right of what is there, and I widen the window to 11640. The frame holds a checkbox, a port box, a local/reseau combo, and a clients box. Below those sit a label used as the QR image, a code label, a red word-wrapped pause label, and an "Oublier les appareils" button. Form_Load fills the fields from ChargerWeb and then calls montrerAppairage.

I keep all of the pairing display in montrerAppairage, so that the appairageChange signal, the forget button and Appliquer can each refresh it. It draws the QR from coderQr(adresseAppairage()) into a pixmap with a white quiet zone of four modules around the code. The module size is an integer derived from the label's smaller side and never falls below 1, which still gives a drawable image if the label is tiny. Since the image only helps sighted users who can scan, I also put the address in the tooltip and the accessible description. While secondesDePause is positive, a one-second QTimer re-runs montrerAppairage so the countdown text moves. It stops the moment the pause ends or the page closes.

In CommandAppliquer_Click the web fields are checked like the OSC ones. The port must be a whole number from 1024 to 65535, using the existing entier helper. The clients text may not exceed LONGUEUR_TELECOMMANDE_MAX and must pass lireClients. Any refusal goes through refuser and returns early. SauverWeb only runs if SauverTelecommande succeeded, and either failure keeps the window open with its edits. I call web_->appliquer only when the reglages really differ, because reapplying unchanged settings would probably restart the page for nothing. An error there is shown as an exclamation and the window stays open. If the page ends up open, the window also stays, so the phone can scan the code that has just appeared. Otherwise it closes as before. The forget button calls oublierAppareils and reports any failure as critical.

On the configuration side, ReglagesWeb compares with a defaulted operator==. That comparison drives the "changed?" check. SauverWeb leaves Config.ini untouched for an operator who never switches the page on. Once the section exists, it is rewritten even when the page is switched off.

The tests should pin down that configuration behaviour. Saving defaults to a file without [Web] leaves the file byte-for-byte unchanged. Switching the page on appends exactly the four keys, and they read back equal. Switching it off again keeps the section, and it reads back as off. A bad Actif or an out-of-range port falls back to the defaults. The window logic is harder to cover automatically. The port bounds and the stay-open-when-open rule are probably worth a widget test if the project has a harness for them.